Several source and test files break the project's line-length and layout rules. Lines in the CUPS scheduler integration tests, among others, run past the column limit, so the formatter check flags them and reviewers have to scroll. Reformat the affected code so it conforms to the configured style. Nothing the code does, and no test outcome, should change.

In this test file, each real-scheduler test opens with a guard on one line. It calls test::cups_scheduler_running() and, when no scheduler is available, hands GTEST_SKIP() the message "no test CUPS scheduler: run through ctest, which sets CUPS_SERVER". That line exceeds the column limit. The same guard appears in the tests for DiscoveryCommands and QueueCommands, and also in the probe and CUPS queue tests elsewhere. I could move the guard into a shared helper or macro to shorten it. But this is a formatting pass, and a new helper would change the test structure and blur what the change is for. So I only break the line so that the GTEST_SKIP statement sits indented under the if, which matches what the formatter produces.

The message text and the condition stay exactly as they are. Tests still skip without a scheduler and run under ctest. The other files need the same mechanical treatment: long lambdas, function signatures, aggregate initializers and concatenated raw strings get wrapped, and short switch cases get collapsed onto one line each. No new test is needed, because behaviour is unchanged. Success means the existing suite still passes and the formatter check reports no differences across the touched files.